When memory runs short, the program keeps a reserve it gives back so the user can still be told. Today only message boxes give it back while they show. Every other modal window is opened with the reserve still held: dialogs, property sheets, the file, colour and list pickers, and print, print preview and print setup. In a real shortage these windows may be unable to show at all. Each modal window should give the reserve back while it shows and take it again once it closes. A dialog that runs out of memory, whether while being made or while showing, should end as cancelled, leave no window behind, and tell the user once with "Not enough memory to go on."

The reserve code has an untaken/retaken pair, `GiveBackMemoryReserve` and `RetakeMemoryReserve`. The second takes the reserve again only if it is still wanted. That works for a message box, which probably gives the reserve back, shows, and retakes it. It fails once modal windows nest. The font dialog in the lesson dialogs opens a colour picker from inside itself. If each of them gave back and retook on its own, the inner one would take the reserve again as it closed, while the outer dialog is still on screen and may still need that memory.

So I want a count of modal windows that are showing, kept with the reserve itself. A scoped object raises the count and gives the reserve back. On destruction it lowers the count, and only when the count reaches zero, with the reserve still wanted, does it take the reserve again. That replaces `RetakeMemoryReserve`. I also want a plain `MemoryReserveHeld` query so tests can see the state from inside a modal loop. I prefer this to sprinkling give-back and retake calls at each `exec()`. Being scoped, the count also comes back down when a dialog exits by exception.

Every path that runs a modal loop has to go through one place. The lesson dialogs currently call `dlg.exec()` and `QColorDialog::getColor` directly. They should go through the shared show-modal helper with `RunModalLoop`, and through `PickColorWithDialog`, converting `QColor` to and from the `RGB` form. The base dialog, property sheet, file prompt, list choice, and the print, preview and print-setup commands probably need the same routing, and each still needs a check.

There are two ways a dialog can run out of memory. It can happen in `OnInitDialog` before anything shows, or from an event handled inside the modal loop, such as a timer firing. In both cases `DoModal` should return `IDCANCEL`, the window must be destroyed so `GetSafeHwnd` is null, and the user gets the shortage message exactly once. A throw that escapes the loop must not leave the count raised. Otherwise the reserve would never be taken again.

The tests should pin down several things. In one test, a helper dialog throws `std::bad_alloc` either directly in `OnInitDialog` or from a zero-delay timer. For both cases I check the result, the absent window, and a single recorded message. In another test, I take the reserve and open each kind of modal window in turn, all eight named above. A next-modal hook records the widget's class name and whether the reserve is held, then rejects the dialog. The expectations are that something showed, that the reserve was not held while it showed, and that it is held again afterwards. The print cases need a view created first and the test app's printer, and the test ends by giving the reserve back so later tests start clean.